On GTK the display-format dialog (表示書式設定) does not lay out cleanly. Its drop-down lists come out taller than the rows they sit in, so neighbouring rows collide. The width-adjusting spinners are wide horizontal widgets that crowd the item lists. The bottom row of filter, numbering and left-space controls, plus the OK and Cancel buttons, is squeezed against the bottom edge.

I want every control in the three line groups and on the bottom row to have room to draw at its natural GTK size, with nothing overlapping or clipped. The dialog's overall size should stay as it is.

Right now each of the three line groups is 88 units tall on an 89-unit pitch. The ten slot rows start 22 units below the group top and step by 13. Each row gives its item drop-down and width edit a height of 12, and the number label is nudged 2 down. Beside each edit sits a SpinButton, 35 units wide, with kHorizontal and kArrowKeys. The bottom row places the filter, numbering and left-space controls at one y. OK and Cancel go 16 units below that, at 14 units tall, and finish at 302 in a 303-unit dialog.

The root cause is that GTK will not draw a drop-down list shorter than its text plus padding. A 12-unit slot on a 13-unit pitch cannot hold it, so consecutive rows overlap. I will add a single row height of 14 and use it for every drop-down, edit and spinner on a row. I will also widen the row pitch to 14 so rows touch but do not overlap.

That costs vertical space. Five rows now need 18 + 4×14 + 14 = 88 units inside a group. So I will raise the group height to 92 and the pitch to 93, and pull the first row up from 22 to 18. The column headers move up to top+8, and they stay clear of the rows because their 8-unit height ends at 16. The line checkbox and the columns drop-down on the first line each move down 4, so they clear the group box caption area. The column drop-down now ends at top+46.

Three groups now end at 280. Stacking the buttons below the bottom row would no longer fit in the unchanged 303 height. So I will put OK and Cancel on the same row as the filter controls, at kRowHeight and 36 units wide. With the row at 2 + 3×93 + 2 = 283, everything ends at 297.

Horizontally, I will replace the wide horizontal spinner with a narrow vertical up-down control, 9 units wide. That gives the item drop-down 88 units instead of 66, which is better for the kind names. The width edit becomes 22 units at x+102, with the up-down right after it at x+124. The second half then ends at 208+133 = 341, inside the group's 358 right edge, and the first half ends before 208. The headers follow: "項　目" spans the drop-down's 88 units, and "半角字数" spans the edit and up-down. The bottom labels and fields shift a few units so the filter list can grow to 112 units for its longest entries.

Using a new UpDown control kind means the dialog code has to fetch an UpDownControl where it fetched a wxSpinButton. That code still binds wxEVT_SPIN and reads wxSpinEvent positions, so I need to confirm the new control emits those events with the same SetRange and SetValue behaviour. I also need to check how the template builder maps the new kind.

A test should walk the built template and assert a few things. No two controls overlap, except the group boxes, which may contain other controls. Every slot control lies within its group box, and everything fits in the 362×303 dialog. Each drop-down is at least the row height tall.